The document benchmark only tells us how long the 150 dpi picture PDF takes and how large it gets. Now there is a PDF export that keeps the text as text and the dial and cover drawings as vectors. We need to see whether it pays off against the picture PDF on the same summary list. Each export should be timed from the laid-out definition to the written file, the way the preview runs it. For each, report the page count, seconds, total KiB and KiB per page, plus the speed and size ratios against a goal of 3 times faster and 10 times smaller.

Today the benchmark builds a project of manholes in sections, builds the summary list with consignation forms, lays it out and writes it with SaveToPDF at 150 dpi. It then rasterises and JPEG-encodes the same pages by themselves and prints the export time, pages per second, file size and the ratio of export time to raster plus JPEG time. That shows where the picture export spends its time, but not how a text PDF of the same document compares.

The comparison only means something if both exports start from the same state. So I want one helper that builds a fresh TImagePrinter with a TTablePrinter, attaches a TDocPictureDrawer, runs SetupDocumentPrinter and sets the same table definition lines. It then writes either the picture PDF (150 dpi, quality 90) or the text PDF and returns seconds, bytes and pages in a small struct. I avoid reusing the printer from the earlier measurement because whatever state it carries after that export could skew the second run. A fresh printer per export also matches how the preview makes one. The drawer now keeps the dial and cover as a vector closure and still paints the bitmap through that same closure, so one drawer setup serves both paths.

The timer starts after SetTableDef and before PageCount, then stops once the file is written. Whether layout falls inside the timed part depends on whether PageCount lays the pages out lazily, which probably is the case but still needs a check. Otherwise the figures understate the "definition to file" cost that the header comment promises. I read the size back with QFile(fileName).size() after writing. Both files go into the same directory as the earlier PDF.

For the printed ratios I guard each divisor. Pages go through std::max(1, pages), the text time through a floor of 1e-9 seconds, and the text size through std::max<qint64>(1, bytes). An empty document or a failed write then prints a silly number rather than dividing by zero. If a write fails, QFile::size reports 0, which the size guard turns into 1. I print the 3× faster and 10× smaller goals beside the measured ratios so a run reads at a glance. I also need the new text PDF header included, and I should check that std::max is available here.

Whatever checks the text export should pin down a few things. Both exports report the same page count for the same lines. The text PDF really holds the drawings as vectors, not the painted image, now that the drawer clears the original image. Its file stays well under the picture PDF's size per page.